When the launcher starts, its cleanup of leftover temporary files deletes too much. Any regular file anywhere in the game folder whose name is ".updater-" followed by six letters or digits is removed. So a player's own file such as ".updater-backup" in a mod folder silently disappears. Likewise, if the downloads folder is a link to somewhere else, the cleanup removes matching files at the link's target. Cleanup should remove only what the launcher itself could have left behind, in the places it could have left it, and touch nothing beyond the game folder's own downloads directory.

Today `removeLeftovers` walks the whole tree from "." and deletes every regular file that `isTemporaryName` accepts. That test matches ".updater-", then an optional "download-" or "unrar-", then six alphanumerics, and also caps the name at 24 characters. The optional group is the cause. The short form ".updater-XXXXXX" belongs to whole-file writes, but it is accepted at any depth, so an ordinary name like ".updater-backup" qualifies. The downloads pass then runs `directory_iterator` on `downloadsFolder(false)` without checking what that path is. If it is a symlink, the pass follows it into whatever it points at.

I'll split the test in two. Download and extraction temporaries keep the "download-" or "unrar-" part as required, not optional. Those can sit beside any game file, so they stay matched anywhere. The short write form is accepted only when the entry's parent, taken relative to "." and normalized, is exactly "tarvo-updater" or "data", compared through `lowerAscii`. That needs the PathText include. I'm assuming whole-file writes only ever land directly in those two folders. I still need to confirm that against the writers, because a write into a subfolder would now be left behind. The length cap goes away, since `regex_match` already anchors the whole name. For downloads, I'll check `symlink_status` first and return early unless the path is a real directory.

Tests should cover these cases. ".updater-backup" at the root or in some mod folder survives. The same name directly in "data" or "Data" is removed, but one nested under "data/sub" is not. ".updater-download-" and ".updater-unrar-" names plus six characters are removed at any depth. A symlinked downloads folder leaves its target's files untouched. A symlink carrying a temporary name is still skipped, as it is now.